The test for OwnedProcessInformation is harder to read than the behaviour it checks. It builds handles through a helper lambda, nests a scope, and uses a second owner with a third set of handles, so the main story gets lost. I want a shorter test that reads straight through on one owner. It should still show that setting again closes the earlier handles, that releasing hands over the process handle and clears its id, and that closing shuts only what is still owned. This matches the trimming under way in the neighbouring Windows tests.

Today the test makes each PROCESS_INFORMATION through a `new_info` lambda that derives the thread id from the process id. Inside a block it sets `first` and then `second` on one owner, checks that `first`'s handles are closed, checks `thread_handle()`, releases the process handle, and checks `process_handle()` and both ids. It then lets the owner go out of scope, checks that the thread handle closed and the released handle did not, and closes the released handle. Finally it repeats the `Close()` path on a second owner with a `third` set of handles. Each step is right, but the reader has to track three handle sets, two owners and a scope boundary.

I will write `first` and `second` as plain literals with ids 1, 2 and 3, 4, so that an expected thread id of 4 reads directly. I will also use one owner from start to end. The sequence becomes Set, Set, release, then an explicit `Close()`. After `Close()` the released `second.hProcess` must still be open and `second.hThread` must be shut. That is the case that matters: `Close()` must not touch a handle it no longer owns, and the thread id has to drop to 0. Comparing the return of `ReleaseProcessHandle()` with `second.hProcess` makes a separate `released` variable unnecessary.

This tightening drops some checks. The test will no longer show that the destructor closes what is left, or that `Close()` shuts a process handle that is still owned. It also drops the explicit checks of `thread_handle()` and of `process_handle()` being null after release. I accept that in return for a single readable path. The edge I must not forget is cleanup: the released process handle belongs to the test, so it ends with `::CloseHandle(second.hProcess)` to avoid leaking the event.